When a network Location has a long name, the "Add to … to enter its settings…" button in a service row runs past its space in the table, so the button's own words can be lost. The Location name should be shortened to fit the available width, and the instruction around it should stay whole and readable.

Right now refreshFields puts m_inputs.location into the "Add to %1 to enter its settings…" sentence through OutsideText::sentence with no width limit. The title label is given the whole string however long the Location name is. The button sits across the columns from ipv4 through on, so a long name pushes the text out of that span, and whatever gets cut is not chosen by us. The name is the only unbounded part. The fixed words are what tell the user what the button does, so the name is the part that should be elided.

I'll work out the room from ColumnGrid::span over ipv4..on for m_table and m_inputs.nameWidth. From that I'll take 16 for padding and the advance of the template with the placeholder removed, measured with the label's own fontMetrics. Then I'll pass the metrics and room to a sentence overload that elides the argument. That overload probably needs to exist or be checked in OutsideText. Care is needed if room comes out small or negative. A test should check that a long Location name is elided while "Add to" and "to enter its settings…" stay intact, and that a short name is left unchanged.